StoreNewObject is the fast path for writing a new object's class reference into a caller's buffer. Today it is compiled out of line in the writer's source file, so a call made with a class record known at compile time still goes through the generic path. The class name is loaded, measured and copied at run time on every call. We want that path to be cheap for callers that store many objects of a fixed class. The bytes written, the indices taken and the errors thrown must stay exactly as they are now.

Right now StoreNewObject lives in the implementation file. It checks for the no-schema marker and looks the record up in m_classIndex. If the class is already known, it copies a reference tag built by classTag. If not, it writes the new-class tag, the schema, a length word and the name bytes, then registers the class. Either way it bumps m_nNextIndex once more for the object itself. The tag constants are file-local in that source and classTag is defined only there, so a caller in another translation unit can't see any of it. The compiler can't fold the name length or the memcpy of a name it could in principle know.

My plan is to move StoreNewObject's body into the class definition in the header, and classTag with it, since the inlined body calls it. The tag constants move in as private static constexpr members, which removes them from the anonymous namespace here. PutClass and putIndexTag keep using the same names, now resolved as class members. I could make the whole class-writing path a template on the record, but that changes the interface. Inlining gets the constant folding without touching any caller. The header also needs <cstring> for memcpy.

The throws are the part I want to keep out of line. The std::length_error for an overlong name gets its own [[noreturn]] static, throwLongName, defined in this file, like throwNotSupported and throwNoIndices. That keeps the exception construction out of every inlined copy. PutClass uses the same helper, so both paths keep the same message. The order of checks must not move. Schema first, then the lookup, then the name-length check, then the index check. That way a failing call still throws before anything is stored or any index is taken. The boundary cases stay the same too. A name of exactly 0xFFFF bytes is still accepted, and indices above kMaxShortIndex still get the 6-byte long form.

For tests I'd pin down these cases:
- The byte output of StoreNewObject for a first-seen class and for a repeated class, compared with what PutClass produces.
- The long-index encoding just past kMaxShortIndex.
- The index count after each path: two for a new class, one for a known one.
- The length_error for a name longer than 0xFFFF.
- The logic_error when too few indices remain.

These are worth running from a separate translation unit, which exercises the header-inline copy. Other users of these constants elsewhere in the project probably need a check, in case any relied on the old file-local names.